The import code has several private helpers that do the same small text jobs: trimming spaces from database codes and descriptions, and upper-casing file name parts and table names. One file uses SinBlancos and Mayusculas, and another keeps its own recortarEspacios for trimming a comment. Codes are compared in several places, for example when checking whether a database is already selected, when removing one from the list and when building table names. I want all of these call sites to use one shared store text routine for each job, so the behaviour matches everywhere and the local copies can go.

Right now mnuAGenerarBDT_Click cleans each selected code with SinBlancos before it uses it. That happens when it renames the single selection to code 00, when it builds each INSERT … SELECT from base plus code, and when it deletes the per-code .dbf tables at the end. It also calls Mayusculas on each base name before it passes the name to EliminaDuplicados. The selection-management file uses the same helpers for QuitaCodigo, for the duplicate check in mnuAAgregarBD_Click, and for the extension and prefix checks in EsFicherodeEntradaValido. The province display trims codes and the DESCRIPCIO value. The save-calculations file has its own recortarEspacios, which strips only leading and trailing ' ' characters.

My plan is to send all of these through store::trimSpaces and store::toUpperAscii from store/Text.h, which every touched file will include. I pick the store versions rather than keeping SinBlancos and Mayusculas as the common names because the store layer is where database and file names are already handled, and the import code should not own string utilities.

The main risk is any difference in meaning. If SinBlancos removed every blank and not only the ones at the ends, or trimmed tabs too, codes with inner spaces would give different table names. I need to check that against the old definitions. Also, if Mayusculas handled accented letters, an ASCII-only upper-case would change results. That is probably harmless for the "DBF" and prefix checks and the base names. After all callers are moved, the old helpers may have no users left, and I still need to find where they live. A test should pin down that padded codes like " 28 " map to the table name ending in "28", that lowercase "dbf" extensions are accepted, and that comment text keeps its inner spaces while losing the ones at the ends.